Saving an album from the main window's Save command needs tightening for two kinds of targets. The first is a symbolic link, including one that names nothing. The second is a read-only file. Today it is unclear that such a target gets the usual overwrite question, and a link may be written through so that the file it names is changed or created. The wanted result: the user is asked to overwrite as for any existing file. A yes replaces the link itself and leaves the linked file untouched. A read-only album file is replaced only after that yes.

The album command tests already cover saving over an existing file. They check the overwrite question, the stored ALBUM setting in the profile, and that nothing is left beside the target. They do not cover a link or a read-only file sitting at the chosen name. The same concern runs through the other save paths: the JPEG save, the engine's working copies and the HTML export each get tests where a planted link is replaced rather than written through. The album save should hold to the same rule. The overwrite check probably tests existence by following the link, so a dangling link would count as no file. That would skip the question and might create the file the link names. The save itself probably opens the path for writing and follows the link.

The question should be asked whenever anything occupies the name, including a link that resolves to nothing. When the user agrees, the new album should take the link's place, probably by writing beside it and renaming over it. Opening the path directly would follow the link and, for a read-only target, fail. Existence also has to be checked on the link itself, not on the file it names. A read-only album file differs from the JPEG save, which refuses a read-only file. Here the user has confirmed, so replacing the file is wanted.

I'll add one test that loops over a link to a read-only file, a dangling link and a read-only file. For each it answers Yes and expects one new box with the MSG_SAVEOW1 and MSG_SAVEOW2 text. It then expects no link left at the name and an album header in its place. At the end it checks that the linked file keeps its text and its 0444 mode, and that the dangling link's target was never created. The test needs sys/stat.h for chmod.